The File menu's drawing commands do nothing yet. Open, New, Save, Save As and Exit have no handlers. Closing the main window gives no chance to keep unsaved work. The only way to load a drawing is to name it on the command line. Users need to open .cad files from the menu, start a new drawing, and save under the current name or a new one. They need to be warned before a changed drawing is thrown away, and a failed save must not mark the drawing as saved.

Today the only loading path is opencommandlinefunc. It verifies the file, parses it, resets the project and fills the saved copies and every undo slot. Nothing else can read a drawing, and nothing can write one from the menu. The saved state is set by hand, by copying ObjectArray and RoutArray into their saved counterparts inside FillSavedAndUndo. That means there is no single way to say "the drawing as it stands is saved," and no way to ask whether it has changed.

I'll split the loader into readcadfilefunc, which returns false when a file is refused, so File > Open can reuse it. The command line then just calls it. Loading a file must also leave no trace of the previous drawing. So the undo slots need to copy LastEditFlags too, and the redo commands and marks must be cleared. Otherwise a redo could replay on the new drawing. Taking the saved state becomes markDrawingSaved, called from the loader, the constructor and varinitnewcadobjects. Its counterpart, drawingmodifiedfunc, drives one guard, savecurrentworkspacefunc, shared by Open/Import, New, Exit and window close. Each caller asks its own question, so the guard takes an enum for the caller instead of four near-copies. The status-line and grid reset moves out of varinitnewcadproject so New can call it too.

A save writes safely and only then marks the drawing saved, sets the caption and sets CurrentFileName. A name with no extension gets ".cad". Overwriting an existing file asks first. Declining that question is a different result from cancelling the dialog. A failed integrity check blocks the save. Tests should pin the following. A refused file changes nothing. A freshly opened or new drawing reports as unmodified. A failed write leaves it modified. Undo cannot go back past an opened file.